Two start-up problems need fixing. First, if the settings file stores a window size larger than the screen, the game throws that size away and opens the fixed default window. It should instead open as large as the screen's usable area allows, keeping the display's shape, so that the player's wish for a big window is honoured. Second, when the game is killed in the middle of saving settings or high scores, the half-written temporary file stays in the data folder for good. The next start should clean these up. It must leave alone other files and any save still in progress, and a replay must change nothing.

Today `create_window` gives up on any stored geometry that cannot fit and falls back to the default window. The current test checks for exactly 989 by 708 after a stored height of 12000. A window that is too tall or too wide still says "make it big", though, so the better result is to scale it down to the usable display bounds while keeping the display's aspect ratio. The window then touches the usable width or height and exceeds neither. I'm rewriting that test to query `SDL_GetDisplayUsableBounds(0, …)` and check those bounds, and to check the aspect against 329.648/236 within 0.01. I take that ratio as the display shape the game uses. I'm also changing the stored value to 1 by 11000, an extreme, narrow, tall request. It shows that the stored shape is not kept, only its wish to be large. The check has to be against the real usable bounds and not fixed numbers, because the test machine's screen varies.

The temporary files come from the atomic record writes. A kill between writing the temporary file and renaming it leaves debris. I plan to clean it in the `App` constructor, after resolving the data folders, now a `DataFolders` value rather than one optional folder. I'll pass only the game's own record names, `SETTINGS_FILE_NAME` and `HIGH_SCORES_FILE_NAME`, so a stranger's `notes.tmp` survives.

Staleness matters. Another running instance may be mid-save, so a fresh temporary file must not be removed. The test sets the stale files' write time to two minutes ago and leaves one file freshly written. Both `settings.tmp` and the `scores.txt.7-0000abcd.tmp` form must count as the game's. I still need to check that the matching in record_file handles both naming forms.

A replay must touch nothing of the player's. I'm adding a constructor overload with a `replaying` flag, with the old constructor forwarding `false`, and skipping the cleanup when it is set. The callers change from `resolve_data_folder` to `resolve_data_folders`. The replayer test now expects `current_data_folders()` to be empty.